When the log is empty, opening the power plays or the log display raises a notice saying there is nothing to show. If the log gets an entry while that notice is still up, the screen must not stay stuck on a stale notice. This can happen when a goal is confirmed, or when three penalties go in at once through the outbreak window. In that case the notice should close and the log should come up, enabled and holding the keyboard, with the entry already in the log's file. Pressing the notice's OK should also leave no entry existing only in memory. These cases need tests so they stay fixed.

The EmptyLogNotice tests already cover the notice over an empty log. For example, they check that End only asks about quitting once the log is saved, and that the hint's end does not drop the line. What they do not cover is the log changing underneath a notice that is still open. The notice is reached through ctx().powerplay->notice(). It is raised both by cmdPowerPlays and by cmdDisplay, so it can stand over the power plays window or over the log. A goal or a burst of penalties can arrive while it is up, and then the notice describes a log that is no longer empty. Whether the controllers close it in every such path still needs a look, but the tests should state the wanted outcome either way.

The first case starts from cmdPowerPlays, with the notice visible, and then confirms a goal through the fixture's confirmAGoal. Afterwards the notice must be hidden and the power plays window enabled, not left disabled behind a modal that is gone. The log display must take the keyboard. Answering whatever is in front must raise no further boxes. The scorer must appear in the file behind kGameLogFile, because an entry that reaches the screen but not the disk is the failure I most want to catch.

The second case is subtler. The notice is up over the power plays. Then the log gets an entry by writing cells of session.gameLog directly: period, expired time, home team, ES, "07 Hunter Voss". Nothing saves that entry, so it exists only in memory. Pressing the notice's OK (the button named Command1) should then behave as the log's Return does. The notice closes, the entry is written to the file, and the menu takes the keyboard. I set the cells directly rather than through a window on purpose, because that isolates what OK does with an unsaved entry from whatever a goal window would already save.

The third case raises the notice over the log via cmdDisplay and then opens cmd3Penalties. It fills the outbreak window through its public controls: minute 6, second 15, and three lines. For each line it ticks the select box and picks a team, visiting for the middle line and home for the other two. It picks the first real player, which is why it asserts there is more than one entry in the list, and types "Roughing". After Enter, row 2's expired time must read 6:15, which proves all three went in. Then the notice must be gone, the log enabled and holding the keyboard, and cmdReturnClick must succeed with no boxes. The file must contain "Roughing (2)". I check for that exact text because it looks like the form the saved penalty should take.

To drive these controls the file needs the penalty controller and outbreak window headers. It also needs the QCheckBox, QComboBox and QRadioButton headers, because each OutbreakLineControls field is clicked or edited through its real type. Using the real widgets rather than calling the controller directly keeps the test on the same path a user takes.

The fake files gain a way to make named writes fail with a full disk. It matches names regardless of case. These three tests do not use it. It probably serves failure cases elsewhere, and I leave it out of the assertions here so each test keeps to the one thing it names.